The plot command only draws models of exactly two features and refuses anything wider, so a model trained on real data with more columns cannot be looked at at all. Users should be able to pick any two features of such a model, with `--features I,J`, and see each node's true shadow on that plane, drawn to scale with the data points. When two features live in very different units the picture should still be legible. Axes should carry the features' names, and the legend should show class names where the model or data have them, not bare numeric labels.

Today `render_svg` begins with `check_two_dimensional`, which throws unless `model.features` is 2 and every point has two values. `node_shape` then reads a template row by fixed position: centre from entries 0 and 1, direction from 2 and 3, radius from 4. That layout only holds for two features, so the refusal is the real limit and not just a guard. The frame uses one `scale` for both axes, the axes carry no names, and the legend writes "label N" for every class.

To draw a wider model I need a node's shape on the plane of two chosen features. A node is a hyper-ellipsoid: a radius along its direction and ratio times that radius across it. Its shadow on a plane is an ellipse, not a slice through it. When the model scales its inputs, the shadow also has to come back into data units using `feature_min` and `feature_max`. I plan a `project_node` that takes the row, ratio, pair and ranges, wrapped in a local `shape_of`, so `make_frame` and the drawing loop use the same geometry. `make_frame` and the point drawing then read `point[pair.x]` and `point[pair.y]`, not indices 0 and 1. The pair comes from `plotted_features`. With nothing chosen it returns the default pair only when the model has two features; otherwise it asks the user which two. It rejects a count other than two, values outside 1 to M, non-integers and a repeated feature, each as a `UsageError`. `render_svg` checks the pair again and throws `InputError`, because other callers can pass a pair directly. The point check becomes "points as wide as the model".

Once any two features can be paired, they may be in very different units. With one shared scale, one axis would shrink to a sliver. A ball should still look round when units agree, so I keep the shared scale unless one extent is more than twice the other. Past that, each axis gets its own scale: the longer one fills `plot_size` and the shorter one half of it, and each is padded by 4% of its own extent instead of the longer one's. A zero extent needs care, hence the small floor of `1e-6 * longer` on the pad and the shared case when both are zero. With separate scales a circle in data becomes an ellipse on the page, so `node_element` first turns the shape into pixels via `stretched` and then decides. It draws a dot when both half-axes are zero and a circle when they are equal. The old `is_point` test no longer fits once shapes are projected and stretched.

Axis names come from `feature_name`, which falls back to "feature K", placed under the x axis and rotated beside the y axis. That needs a wider `margin` and a wider legend for longer class names. Names are escaped like the title. `class_text` looks in the model's class names and then the data's, so `PlotPoints` gains class names. The existing test literals need a third member, and the model reader must accept `% feature K NAME` lines, which is probably handled elsewhere.

The caller that parses `--features` has to pass the chosen values to `plotted_features` and hand the pair on; that still needs a look.

Tests should pin the refusals: points of three values against a two-feature model, pairs {0,2} and {1,1}, and each bad `--features` form, including the missing choice on a three-feature model. They should check that {3,1} maps to x=2, y=0. Most important, for a three-feature row, the drawn ellipse should reach as far as the hyper-ellipsoid does in every direction of the plane, both unscaled and with per-axis stretch factors.